When last year's Form 3CEB rows are carried into this year, grid rows that were saved before each row had a place in its grid (Col20) come across with that column empty. A saved page would store them numbered. Carried grids should be stored the same way, with places 1, 2, … in serial order, and a second carry should give identical rows.

In `read` I already number the serial column per page and point, then call `EarlierRows::sortInGridOrder`, so the rows are in grid order on return. Older kept rows, though, leave the last column (`kColumns`) empty for grid points, and nothing fills it in. The carried grid therefore differs from what saving the page would write. I'll add a pass after the sort. It first collects every grid (page plus point, via `isGrid`) that has any row with an empty place column. Then it numbers every row of those grids 1, 2, … in their sorted order.

I renumber the whole grid, not just the empty cells. That way a grid with a mix of filled and empty places can't end up with duplicate numbers. Grids whose rows all carry a place keep their stored numbers. Rows that aren't grid rows are left alone. Running the carry twice must give the same rows, because the first carry stores the places. The tests should check that the 11A row and both rows of point 10 on page 3 get "1" and "2" in column index 19. They should cover the old-format path too, and repeat the carry-twice equality.